The hostsim scenario parser stops at the first wrong line. Someone writing a scenario by hand fixes one typo, runs --check again, and only then meets the next one. I want every wrong line in a file reported in one run, each with its line number and what is wrong with it, and not an endless flood when the file is plainly the wrong file.

Scenarios also cannot yet describe two things I need to simulate. One is a stretch with no frames and no channel values, as on a loading screen. The other is a host that stops calling the plug-in without shutting it down, as in a crash.

Today parse_scenario takes a single ScenarioError and returns false on the first mistake. The header promises to name "the first line that is wrong", and the tests check one line and one message per bad text. The Call enum runs from start to shutdown, and Scenario::lines is documented as ending with the shutdown. So the parser keeps no state across lines that would let it go on after an error, and a scenario has no way to end except a clean shutdown.

I'll change the out-parameter to a vector of ScenarioError, kept in line order. SCENARIO_ERRORS_KEPT caps it at 20, because a file with more than that is probably not a scenario at all. Carrying on after an error means the parser has to remember the previous time and where the file ends, so I'll move that state into a struct that one line at a time can read and update. One trap is a wrong shutdown line. It should still count as the end, or the file gets a second, misleading complaint that it has no shutdown.

I'll add freeze, which takes one number of seconds, and crash, which takes none, to Call and the command table. Either shutdown or crash can end a scenario, and any line after a crash is an error that names the crash's line. ScenarioLine's value comment needs to say what freeze stores. I'll also make the bad-number messages give the allowed range, using number_text so that big bounds print in full, and I'll narrow heading to -360..360. The tests should check that a freeze value parses and that a line inside a freeze keeps its own time. They should check that crash ends a file, that each single-mistake text gives exactly one error on the right line, and that range messages such as "from -50 to 250" appear. Callers like parse_ok and the hostsim main probably need updating to read the vector.